Previewing a screen layout mutates the shared catalog of measured parameters. Each time the preview draws an entry it writes the range labels into the catalog entry itself. The first time it draws the instantaneous consumption entry (TMomentaryExpenseK), it permanently changes that entry's maximum, dial range and colour. After any preview, the catalog no longer matches what it was built with. Drawing should leave the catalog exactly as constructed, while still showing the same labels, range and colour.

Today `MeasuredParameter::PrepareData` is a non-const virtual that writes `MinText` and `MaxText` into the entry. The override in `MomentaryConsumption` first sets `AltColour`, `MaxValue = 800`, `DialFrom = 0` and `DialTo = 80`, then calls the base. The preview's helper finds the entry in the shared list, calls `PrepareData` on it and hands back the raw pointer. So the catalog that `Catalogs().MeasPars` exposes is edited by every draw. Anything reading the momentary consumption entry later sees 800 instead of the row's 240. The row comment and the test name "SwitchesRangeAndColourOnFirstPreparation" even encode this as behaviour.

I'll turn it into a const virtual that returns a prepared copy by value: `Prepared() const`. The override copies itself, applies its four changes, and calls the base version on that copy. The copy is a plain `MeasuredParameter`, so it never gets prepared a second time, which is fine because the preview only draws it. I prefer this to keeping a separate "already prepared" flag, which would still mutate shared state. The preview helper then returns `std::optional<MeasuredParameter>` instead of a pointer, and every draw function switches from null checks to optional checks. The comments that mention `PrepareData` need updating. The tests should pin down several things. Preparing twice gives 0.0/80.0, 800, dial 0..80 and the alternative colour with `DialRing` kept. The original entry still has 240, 24, no alternative colour and an empty `MaxText`. Other entries, such as code 15, keep their own numbers.